When the printer in use has left the print service, the printer selection dialog quietly preselects a different printer and says nothing. The user may then print a bill on a printer they never chose without noticing. When a remembered or current printer is no longer listed and another one is preselected in its place, the dialog should say so beneath the list, naming the missing printer.

Today FillPrinterList looks for the saved printer among the listed names, falls back to the current one, and failing both sets index 0. The user gets no sign that the substitution happened. I plan to note the first of saved and now that is non-empty and not among the listed names. After ShowPdfFile and ShowPrinterState have run, I put that name in PrinterState, but only if ShowPrinterState left the label hidden. That way a real state message about the preselected printer is never overwritten. I prefer this to a popup, because a popup would break the flow in the case where the pick works anyway. The header comment on FillPrinterList needs a clause describing the new note.

For the test, I extend the spooler case where a queue vanishes before OK. After the error and the reopened dialog, I capture PrinterState's text when it is visible to the dialog. When the removed queue was the printer in use, the note must read exactly "打印机“X”已不在打印服务中，请选择其他打印机。" with X being that queue. When only the picked queue was removed, no note should appear. I also brace the single-line ASSERT_TRUE inside the if, since an ASSERT inside an unbraced if is fragile.